Today, when two timers point at the same MQTT base (two users, or two machines), both publish state and both obey commands on it. Their states overwrite each other, Home Assistant shows whichever wrote last, and a single command switches two relay boards. Each base should have exactly one timer that speaks for it and takes commands from it. A second timer should stay quiet on that base and say so once in its log. It should take the base over only when the first one goes away, either by a clean stop or through its last will.

Right now the remote side sets a retained will of "offline" on BASE/estado. On connect it marks itself connected and publishes all of its state. At Stop it publishes "offline" and waits a moment. Nothing here knows that another process may already be using BASE, so two timers both write to it, and any set command reaches both. I want a retained BASE/titular that names the holder as "user@host, proceso N", built from getpwuid, the host name and the pid, so a person reading the broker can see who holds it. The hard part is timing. Retained topics arrive asynchronously, so I can't decide from the first message. I subscribe to titular, estado and a per-pid probe topic, then publish a non-retained probe. When the probe comes back, the retained values have already been delivered. Until then the role is Undecided and Publish sends nothing.

A role enum (Undecided, Holder, Aside) and fields for the holder and its state follow from this. The edge cases are a stale titular whose estado is offline, which counts as free, and a will of offline from a timer that never held BASE, which would wrongly mark BASE as free. In that case the holder answers at once with online. Stop clears titular and says offline only if this timer is the holder. The aside timer logs once, using FSaidAside. The test runs two timers of separate users and checks that the second logs the first's pid. It also checks that the first is undisturbed and that the second takes titular after the first ends.